After a decode, the summary line prints the compression figures even when the plug-in reports no input bit rate, which happens for files shorter than a millisecond. It then shows "0.0 kbit/s" and a "0.0:1" ratio. A decode time of zero likewise gives a meaningless speed figure. The summary should leave out any figure it cannot compute honestly and still print the parts it can.

Right now `print_summary` builds the whole message in one `printf`. It always prints the bit-rate sentence and the timing sentence. It uses ternaries to dodge division by zero: the ratio becomes 0.0 when `info.input_bit_rate` is 0, and the speed becomes 0 when `seconds` is not positive. That avoids a crash, but the user reads "0.0 kbit/s against … (0.0:1)" or "0 times faster than real time", and both are false. The plug-in probably leaves the input bit rate at zero for inputs under a millisecond, so very short files are the case that exposes this.

I'll split the output into four `printf` calls and keep the first sentence (duration, frames, channels, rate, 16-bit) unconditional. The compression sentence prints only when `input_bit_rate != 0`. The timing sentence prints only when `seconds > 0`. A final `"\n"` always ends the line, so it stays a single line however many sentences appear. I prefer leaving the sentences out over printing "n/a", because a missing figure carries no information.

A test should decode a sub-millisecond file and check that no kbit/s text appears while the line still ends cleanly. A normal file should still show all three sentences, with the same wording and leading spaces as before.